The summary's per-file counts ("N JSON lines in …", "N trace lines in …", "N records appended to …") are kept by hand in each Outputs class. Every writer repeats the same "if on, write line plus newline, bump a counter" code, and the bench and the emulator server each have their own copy. The count of what went into a file should come from the file itself, so a new writer or a new output cannot forget it or get it wrong.

Right now the bench's Outputs has json_line, trace_line and record_line, and the server's Outputs has trace and json. Each one checks on(), writes the line with a newline and increments its own member: json_lines_, trace_lines_, record_lines_, or history_records_ for the history records. The finish() functions then format those members with the file's name. That is five near-identical bodies and six parallel counters, and if a writer went around these wrappers its count would drift. Because OutputFile already owns the write, it is the natural place to count. I'll give it a writes_ counter that is exposed through writes(), plus a write_line helper that writes the line and its newline in one call only when the file is on. The Outputs wrappers then become one-liners in the header, and all the counter fields go away.

In the bench finish(), close_stream stops taking a count and reads f.writes() itself. The server's finish() changes the same way. History keeps its own function because it writes raw bytes and syncs, and it only loses its increment. Where writes_ is actually incremented inside OutputFile::write still needs a check. It should count only writes that succeeded, so a write that throws OutputError and is cut back is not counted. A test should write a few lines and records to each stream, call finish, and check that the phrases give the same numbers as before. It should also check that a stream that is off produces no phrase and counts nothing.